`halvo list --all` shows every process of the user's own, but when another user holds a port, such as postgres on 5432, it says nothing about them. Users are left wondering why a port is taken. With `--all`, the list should also name the listeners that other users own. Its help text and the JSON shape should say that they are included.

Today main wires the `--all` flag only into the scanner, as `developmentOnly = !all`. The `ListOptions` passed to `runList` carries the query, `json` and `width`, but nothing about `--all`. So `runList` cannot tell that it should also print the foreign listeners the scanner now reports. The scan side already returns them alongside the user's processes, with each owner's login name looked up. The missing piece is telling the list output to use them. I add an `all` field to `ListOptions` and set it from the same `all` variable just before calling `runList`, next to `width`.

Printing foreign listeners on every run would change the default output and the JSON array that scripts rely on. That is why this stays behind `--all`. With `--all`, the JSON becomes an object instead of an array, so the `--json` help must warn about that and point to the README. The `--all` help also mentions others' listeners. Tests for `runList` should check that the default output is unchanged and that `--all` names each foreign port's owner in both text and JSON.